The page counter under the report preview goes wrong when I scroll. Scrolling to the bottom of a multi-page report should show the last page, for example "Page N of N". Instead the label can stay stuck on an earlier page, because the pages have not been placed yet. The counter should always follow the page in the middle of the view.

Right now updatePageCount goes through every widget in m_pagesLayout. It picks the last one whose y() is at or above the middle of the viewport, where the middle is the scroll value plus half the viewport height. That only works once the layout has actually placed the pages. Right after the pages are rebuilt, or when the scroll bar moves before a layout pass, every y() can still be stale. Then the label reports page 1 even at the bottom. Forcing a layout activation here is one option, but it is heavier than needed and depends on timing.

The pages probably share one size, so I can work out the index from the pitch instead. The pitch is the first page's height plus the layout spacing. I subtract the top contents margin from the middle, divide by the pitch, and clamp the result to 0 through pageCount()-1. qMax guards against a zero pitch. I also need to bail out when the layout is still empty, because itemAt(0) must exist. The test should move scrPreview's scroll bar to its maximum, expect the footer to read the last page of the total, then reset the scroll bar to 0.